The hand-edit test helper compares what the engine leaves for a saved file with what it leaves for a hand-edited copy. It never checks that the engine accepts the original file. A rejected original would let the test pass for the wrong reason. The test should also require that the engine accepts the original.

Today expect_the_hand_edits_outputs checks that the saved file exists and does not contain r.saved_lacks. It then runs the engine, through kolvex::test::engine_outputs, on the hand-edited file ("h_") and asserts exit status "0". After that it compares outputs. The original file ("o_") is never run. If the original is one the engine already rejects, for example because of a card the editor's rounding or thresholds handle, the row is not showing that the hand edit alone makes the difference. Elsewhere the crystal-MU and anvil/plate-pair thresholds are being brought together into shared helpers (no_crystal_mu, take_the_engines_pair). That makes it worth knowing each row's baseline file is one the engine takes.

I run the engine on the original file with the same reflections and inform as the hand-edited copy. I assert its exit status is "0" and report its standard error if not. I use ASSERT rather than EXPECT, so a bad baseline stops the row before the comparison. I also widen the comment above the helper. Rows whose original the engine refuses will now fail, and each such row probably needs a look.